The simulated IC-7300 ignores the scope's span and mode. When a controller sends the centre/fixed mode command (27 14) or the centre-mode "±" span (27 15), the sim treats them like the on/off switches and does not answer them properly. The sweep header also always reports centre mode with one built-in span. Panels that change the span therefore cannot be tested against the sim. The sim should accept, store and read back both settings, refuse spans the radio does not have, report them in its state line, and make every streamed sweep header follow them. In fixed mode the header should flag out-of-range while the frequency lies outside the edges.

Today command 0x27 goes straight to `scope_switch`, which handles the 27 10 and 27 11 switches through `on_off`. Nothing in the step table knows about subcommands 0x14 or 0x15. The radio state has only `scope_on` and `scope_out`, so it has no place to keep a mode or a span. The sweep generator writes a first division that hard-codes centre mode, the operating frequency, a half span derived from a fixed constant, and "within range". Whatever a panel writes, the picture it gets back stays the same.

I want the step table to keep one entry per command byte. So I'll put a small dispatcher, `scope`, on 0x27. It sends 0x14 and 0x15 to a new `scope_setting` and everything else to `scope_switch` as before. That keeps the switch code untouched. A separate table keyed on the subcommand would be more machinery than two cases need.

In `scope_setting` I'll require the second byte to be 0x00, meaning the main scope, and refuse anything else with NG. For 0x14, a bare read returns the flag. A write must be exactly one more byte, 0x00 or 0x01. For 0x15, a read returns five BCD bytes like a frequency, encoded with `civ::encode_frequency`. A write must be exactly seven bytes long and pass `valid_bcd` before I decode it. The decoded value must match one of the radio's eight half spans, 2.5 kHz up to 500 kHz. Anything else, such as ±3 kHz, is refused and leaves the state alone. Keeping the half span rather than the full span matches how the radio encodes it, and matches what the sweep header carries.

The state gains `scope_fixed`, `scope_half_span` (default 25000), and fixed edges of 1.8 to 2.0 MHz, taken from a real capture. I'll add `scope_fixed` and `scope_half_span` to the tail keys, which grows that array from 24 to 26, so tests can read them from the state line. To get the settings into the sweeps, I'll add `scope_view(state)`, which returns a view. In centre mode that is the active VFO's frequency and the half span, never out of range. In fixed mode it is the two edges, out of range when the frequency is below the low edge or above the high edge, so both edges count as in range. The sweep framing and `ScopeSource::next_frames` then take this view instead of a bare centre frequency. Bins are computed on an absolute grid at the capture's resolution, and a wide centre span near 0 Hz can run below zero, so the bin index needs to wrap.

Elsewhere, the caller that streams sweeps probably has to pass `scope_view(state)` now; I need to check that. The header also has to declare the new state fields and the view function, which means including the scope header.

Tests should pin down several things. A read of 27 15 after setting ±10 kHz should reply 00 00 01 00 00. A read of 27 14 after switching to fixed should reply 01. The streamed header should show centre mode at 14.074 MHz with the default 25 kHz, and then 10 kHz after the panel's span command. In fixed mode it should show 1.8 to 2.0 MHz marked out of range, and clear that flag after tuning to 1.85 MHz. Unsupported spans, the sub scope (second byte 0x01) and bad BCD should all be refused. The acknowledge-and-read-back table should also cover the span command, with a 1 MHz span giving half span 500000 and `scope_fixed` 0.